When the folder tree is filled, every folder of every mailbox goes into the Windows tree control at once, even though only the mailboxes are visible at first. With large folder sets this makes filling slow and wastes memory on items nobody looks at. The control should hold only what can be seen: the top-level mailboxes after the fill, and a folder's children once that folder is first expanded. Mailboxes with folders must still show an expand button. Selecting a deep folder must still work and reveal it. Sorting, searching and counting must still cover every folder.

The fill probably inserts one control item per node in the model right away, so the control's item count matches the model's node count. The earlier FlatWalksStayLinear test shows that walking large trees is a known concern. Inserting items costs the control time and memory, and with collapsed mailboxes almost none of those items are ever drawn. I want the model to keep every node, while a node that is not yet in the control has a null Item.

My plan is to insert only the root nodes during the fill. Each one gets its children flag set from the model, so the expand button appears before any child exists. On the first expanding notification for a node I insert its children, in model order, and set their children flags the same way. I could instead insert everything and collapse it, or fake items through text callbacks, but both still pay the per-item insertion cost. Expanding from the keyboard with VK_RIGHT goes through the same notification as a mouse click, so one handler covers both.

The hard part is every place that touches the Item handle. Select on a node that is not yet in the control must first insert its ancestors' children from the root down, expand each ancestor, and then select the node. Selected() must still map the selected item back to the same node. Sorting and the flat walk must work on the model and must not rely on control siblings, and they must skip or tolerate null items. Any other code that reads Item, such as renaming, deleting or moving folders, probably needs a look for the null case. Re-sorting children that are not yet in the control should simply reorder the model.

The test should check several things on a small tree with nine nodes. After the fill, the model holds nine nodes and the control holds three. The mailbox that has folders shows a button, and the empty one does not. A deep node has no item. Expanding "a" by keyboard adds exactly its two children, in order as the first child and its next sibling, and the deep node is still absent. Selecting the deep node brings the control to eight items, makes it the selected node, and leaves every ancestor expanded. After sorting, the model still holds nine nodes and the deep folder can still be found by path.